The simulated loader is too strict by default. It gives up on a frame after a 50 ms gap between bytes. It also turns a lone 0x80 that comes after a pause into a fresh synchronisation. Both hurt a slow or loaded host that sends a frame byte by byte. The default loader should wait patiently for a slow host. The strict behaviour should stay available, and the frame time-out, late-sync silence and malformed-frame pause should each be settable from the simulator settings string.

Today SimConfig has frameTimeoutNs at 50 ms and lateSyncNs at 20 ms. In SimTarget::loaderByte, a 0x80 that starts an empty frame after a pause always schedules kLateSync. That means a slow host whose header arrives late and whose next byte trails by more than 20 ms gets an acknowledge instead of an erase. frameTimeoutNs does two jobs. It is the gap that abandons a frame, and it is also the silence that ends Discard before the 0xA0 is sent. Just raising it to 1 s would make every malformed frame take a second to answer. So I'm splitting out discardPauseNs (50 ms) for the Discard path and raising frameTimeoutNs to 1 s. I'm also making lateSyncNs default to 0, meaning "never", and guarding the kLateSync scheduling on it being non-zero.

In the settings parser I add late-sync and discard-pause keys next to frame-timeout. The header comment documents them, with frame-timeout=50ms,late-sync=20ms described as a strict loader. Tests need to pin down several things. The parsed defaults should be 1 s and 0. The explicit values should round-trip. The garble-tx fault should give no second acknowledge by default but 0x90 under strict settings. A dropped byte should be abandoned after about 1 s by default and after about 50 ms when strict. Finally, a header-timing matrix should cover a late header, a header with 900 ms between bytes, and strict cases where the rest of the frame comes too late or follows at once.